A board link should own its serial-port element for the life of its window. Today it only receives an element number that the window keeps pushing into it. Closing a connected window should count as a disconnect: the board gets the one line the disconnect button would send, and the element and port are freed.

Separately, a connect can fail inside the window's own part, where the window reads the board, loses the line and shows its own box. That connect must end not connected. It must never be reported as connected, and a board found in AUTO mode must not be sent a table line over the dead line.

Right now the link knows its element only as a number. The test fixture sets it with `link.CommNumber(slot.Index())` while the fixture itself keeps the slot. The project window does the same thing: it takes `m_CommSlot` in `Form_Load`, copies its index into a public `CommNumber`, and its `Link()` accessor pushes that number into the link on every call. That means two places hold the truth about which element is in use. It also means the link cannot close its own port when the window goes away, because it never owned the port's lifetime. That is the piece I need so that closing a connected window can act as a disconnect and send AUTO or the active table, as the button does.

I could keep the number and have the window send the closing line itself before releasing `m_CommSlot`. But that puts disconnect logic back in each window and keeps the duplicated index. Instead the link will take the slot by move (`HoldSlot`) and hand it back (`GiveSlotBack`), and the element number becomes something read from the link. In this test file, `SetUp` moves the fixture's slot into the link. `TearDown` then has to give the slot back before `SimBoardFixture::TearDown`, so the port closes while its simulated board still exists rather than after it is gone.

The failed-connect table needs matching adjustments. The "no element" case used to set the number to -1; now it gives the slot back, which is the real way a link ends up without an element. Because the fixture's slot was moved away, resetting between cases has to take a fresh one with `CommSlot::Take()` rather than reuse `slot.Index()`. I will also stop reassigning `owner = RecordingOwner{}` and give the owner a `Reset` that clears `shown` and `ends`, sets `mayUse` back to true and drops `onBoardFound`. The link probably holds a reference to this same owner, so resetting the fields in place keeps that reference meaningful and makes the intent plain.

The case I most want covered is a line lost during the window's part of the connect. The project's load reads the board and, on an exception, reports it in its own box and returns. A helper reproduces that: it sends "ZR4 ICA?" with a `CloseMidReply` fault injected on that command. It expects the send to throw, fails the test if it does not, and calls `EndWithPageError` when it does. The helper is hooked in through `onBoardFound`. The expected box starts with "The connection to port 9 (", the same text as the other lost-line case. A second variant presets the board with "ZR4 Table=5" then "ZR4 Table=AUTO". Here the risk is that the link, having found AUTO mode, goes on to fix a table or tell the board so even though the line is already dead.

For every case, the assertions will require that the link settles at `Phase::NotConnected` and that the last entry in `ends` is false. They will also require that no entry in `ends` is true at all, because reporting connected and then taking it back is still wrong. Finally, no line the simulator received may start with "ZR4 Table=". That last check only runs when a simulator exists, since some cases never start one.

Other places have to change with this. The project window stops keeping `m_CommSlot`, holds the slot through its link, and calls the close-time disconnect from `FormUnload`. That call distinguishes a program exit, which stays silent, from a single window closing, which reports a time-out as the button does. It happens before the session list is saved and before the slot is given back. The copy of `CommNumber` into module windows goes away, and the other tests read the number through a `CommNumber()` call instead of a field.